When the test of a second start against a quitting first instance fails, the failure message is the whole captured output of one of the two processes. That output can be very long, so the message is hard to read and probably gets cut off somewhere it is no use. A failure should instead show the end of the output, where the process was when the check failed. The test also seems to stall at times when the mock server stops reading a statistics upload and later resumes. The fault should be fixed so that the test passes reliably.

The test starts a first program, waits until it logs that a later start will wait, then starts a later program and checks its log for several phrases: "is quitting: waiting for it to end", "Event loop ended with", "this start runs in its place", "Main window built" and "Event loop ended with 0". It then checks the first program's output for "Message from another instance not taken: this instance is quitting" and, when restarting, "installer started:". Every QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT passes the full byte array, either first.output or laterSaid, as its message. With a chatty process that dumps a huge block, and the part that matters is the tail, where the last step before the hang or the wrong line sits.

I will pass right(900) of each byte array instead of the whole of it. The tail is where the answer lies, and a fixed cap keeps the message short. Cutting the text in the helper that reads the output would also cut what contains() searches, so the cut has to go only in the message argument. The checks that use plain QVERIFY, such as the one that "Switching to it." is absent, stay as they are.

The flakiness itself is in the mock HTTP server. In StopReading body mode it truncates incoming bytes at stopReadingAfter, but bytes that came in the same read past that point, maybe along with the head, are dropped. On resume, consumeBody only reads new socket data, so the body never reaches its announced length and the feedback request hangs. I will keep those surplus bytes in a new held buffer on the connection. On resume I feed them through takeBody before calling consumeBody. takeBody may end or remove the connection, so I look the socket up again in mConnections before going on. I also clear held before the call so the bytes are not taken twice.

A test should show that a StopReading route whose cut point falls inside one read still gets the complete body after resumeReading, and that the feedback count reaches at least 2. This test already checks that with requestsTo("/clientconnect/feedback/").size() >= 2.